Stacked fractions are built by hand in many problem files. Each one wraps numerator "/" denominator in the "ﾀ" marker characters, or uses a local Stacked helper. This is easy to get wrong, and a missing marker turns a fraction into a division sign. Each stacked fraction should be written one shared way, with the same output on screen.

Today problem 14's Question puts the "ﾀ" marker (a cp932 literal from screen/cp932.h) before and after T_sa(22) + "/" + T_sa(21), so the renderer draws it stacked. The Answer line leaves the markers off on purpose, because there the "/" is the division sign. Problems 9, 10 and 11, the varlum2 value and time problems, and kobrix1's letter and monomial texts repeat the same marker concatenation. kobrix2 has its own Stacked. Changing the marker, or finding every fraction, means searching for a byte literal.

I'm putting this in one framework helper in framework/display/fraction_text.h, drill::StackedFraction(numerator, denominator), and calling it everywhere. That is better than copying kobrix2's local Stacked into each problem set. Answer stays the plain "L/n", so judging typed answers doesn't change. With the markers gone, this file no longer needs the cp932 include. A test should check that StackedFraction gives exactly marker + numerator + "/" + denominator + marker, so what is drawn stays the same.